The game's sound has no volume control and no mute. Players should be able to set an overall volume from 0 to 100 percent and to mute and unmute. A sound playing while muted should still end when it normally would, so unmuting does not bring back stale audio.

Today TSoundMixer::MixBlock adds every playing voice into a 32-bit sum and hands it straight to StoreSaturated. Nothing scales the finished mix, so TDXSound has nothing it can turn down. I could scale each voice's own gain instead, but that would touch every voice and every Start call. Stopping voices to mute would break timing. A single master gain, applied to the sum after mixing and before saturation, keeps the voices advancing and costs nothing at unity. I skip the loop when the gain equals kUnityGain, so normal output keeps exactly the samples the voices sum to. The multiply goes through int64_t so that a loud sum times the gain cannot overflow.

TDXSound stores the volume and muted state itself and maps them to a gain: 0 when muted, otherwise kUnityGain times volume over 100. It pushes that gain under the audio lock when audio is open, and again on Open, because the mixer is recreated there. SetMasterGain clamps to the range 0 to kUnityGain. Tests should pin these points. Unity leaves samples unchanged. Zero gain gives silence while a voice still finishes on schedule. Half gain halves the samples. Volume and mute set before Open still apply once the mixer exists.